The document reader's tables of records, chiefly the lines and sessions at several MB on a school at the format's limits, stay held between readings. They should be able to go back to a shared pool that a rebuild can also draw on. Code that reads those tables, including this test helper, must keep compiling once their container type differs from a plain std::vector.

This test helper reads the image back through shell::AnalizarDocumento and binds doc.sesiones as a const reference to a std::vector of TSesion. Once the document's sessions table becomes a platform::BlockVector with its own allocator, that binding no longer names the right type, and the test stops compiling. The same thing happens to other callers that spell out the container: TFusionHorarios, Anillos and AnillosSesiones. Where a function takes the table, I switch it to a span of const TSesion, or to a template on the allocator when it has to resize. In this local, the plain fix is const auto&, which keeps whatever type the table has.

I don't want a span here. The code only calls size(), indexes and iterates ses, and auto keeps it a reference with no copy. The lambda deLinea still takes const TSesion&, and the element type stays the same, so the checks are unchanged. No new test is needed. The existing assertions on cells of lines should pass as before, which shows the reader's output is the same whatever the container.